Pressing Alt+F12 a second time does not turn tuning off, and Ctrl+F12 has the same problem with the carrier. The bare Alt or Ctrl press arrives first and ends tuning on its own, so the F12 then turns it back on. Modifier keys pressed alone should leave tuning and the carrier untouched.

SendingKeyOf maps a QKeyEvent to a SendingKey. A lone Alt or Ctrl press matches neither F12 rule, so it probably falls through to Other. KeyingModule::pressKey treats Other as "any key ends tuning". The result is that tune goes off on Alt, and then Alt+F12 toggles it straight back on. I want a new first category, Modifier, returned before the modifier mask is looked at. It covers Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock, NumLock and Key_unknown. I don't try to detect modifiers from event.modifiers(), because pressing Alt itself already carries AltModifier.

In pressKey, Modifier has to return false early, before the tuning_ check. It also needs its own case in the switch so the switch still covers every value. The test RecordingSender in another test file should not record Modifier keys. Tests should cover three things: SendingKeyOf gives Modifier for Alt and Ctrl, the key table row for Modifier, and a second Alt+F12 click on the form turning tuning off.